The up and down arrows of a float spinner drift. A step adds 0.1 in binary, so 0.2 stepped up does not land on the same float as typing 0.3, and 2.25 stepped up does not land on 2.35. After several steps the field shows odd long decimals, and stepping up and back down does not return to the start. A step should move the number shown by exactly one tenth, and should store the same float that typing the decimal result stores. Stepping to zero must never show "-0". The same rules must hold on the desktop and on the page.

Today a float step comes down to adding or subtracting 0.1 to the stored float. The result is rounded to single precision, and that rarely matches what the user would get by typing the decimal they expect. The field shows values in their shortest faithful form, so any drift shows up at once. A round trip of thirteen steps up from 1.5 and thirteen back can end a few ulps away from 1.5. The cause is that the tenth is added in binary, not to the decimal text the user sees.

I want the step to work on the decimal text. I take the value in its shortest faithful form, the one format_spinner_value already produces, and add or subtract one tenth as a decimal. Then I read the result the same way a typed commit is read, so that it lands on the same float committed_spinner_value would give for that text. One obvious shortcut is to round to one decimal place after the binary add. That would be wrong, because 2.25 must step to 2.35 and 1.05 down to 0.95, keeping the hundredths. Adding in double before narrowing still drifts, because 0.1 has no exact binary value either. I will put this in one function, stepped_spinner_value(value, type, direction), which returns a double and applies no limits. Clamping stays with the caller, so the step can be one past a limit and the existing limit rules decide what happens.

There are several edge cases. Crossing zero must give +0 and format as "0", for example from 0.1 down or from -0.1 up. Signs must carry, so -0.05 up gives 0.05. Tiny values need all their digits kept: 1.5e-5 up is 0.100015. Huge values must absorb the tenth: 1e30 up stays what typing "1e30" gives, which probably means the decimal addition must cope with exponents and not just fixed notation. Integer spinners simply add or subtract 1, with no limits here either.

The callers need to change too. The desktop spinner's arrows and the page backend's step buttons should both go through this function before applying limits, so that the two behave the same. The page backend already relies on the core for its rules. It also now reports the value and the range to assistive technology, and it still needs a check that it uses the new stepping.

The tests should compare each float step with typed_float of the expected decimal, through committed_spinner_value without limits, rather than with float literals. That pins "what typing gives" directly. They should also cover the thirteen-step round trip ending exactly on 1.5, +0 with no sign bit and shown as "0", and the plain integer steps, including steps that go past what a limit would allow.